The standalone board_sim program keeps its own copy of the default target signature, "1E950F" (the ATmega328P), as a local constant. Any other code that needs the board's default signature must repeat that string and can drift from it. I want one shared default for the board simulator's signature that board_sim uses for parsing, for its help text and for its error message.

Today main() falls back to the local DefaultSignature when no argument is given. It also passes that constant to printf for the help text and for the "is no signature" message. The value lives only in this file, so anything else that needs to agree with the stand-alone simulator has to duplicate the literal. I will include the shared defaults header and bring its BoardSignature in with a using-declaration. That keeps the three call sites short instead of qualifying each one. I would rather do this than keep a local alias that copies the value, because a copy is exactly the duplication I am removing.

The shared constant has to stay a plain C string. It is one branch of the ternary against argv[1], and it is printed with %s, so a std::string or string_view would break both uses. The help text still calls the default the ATmega328P, so the shared value should probably stay "1E950F" to keep that text true. This sits beside work that caps how many exchanges the simulators record, so long-running sessions stay small. That work does not touch this file. A test should check two things: run with no argument, board_sim still parses the default, and --help still prints it.